Removing a distrobox-installed package deletes every desktop entry and command its record names under ~/.local/share/applications and ~/.local/bin, whether or not that file is still this package's export. A file the user wrote, or another package's or container's export that happens to share the name, disappears along with it. Removal should only delete files that are still this package's own exports and that no other record names. Anything else stays and is reported in the log. The daemon's work folders, record folder and record files should also get fixed, explicit permissions instead of whatever the umask gives.

Right now `remove_exports_and_record` takes the container, the name and the app and bin lists from the record. For each entry that passes `is_safe_name` it calls `remove_file` on the matching path in the home folder, then removes the record. It never checks what the file actually is. The same export name can come from two packages, two containers, or the user's own hand-made launcher, so one uninstall can take out a file that belongs to someone else. The split of the record's blank-separated lists is done by a local `split_blanks`.

I want two conditions to hold before a file goes. First, no other `.info` record in the packages folder names it. Second, the file is still marked as this package's export for this container and real package name. The marking check belongs in export_mark.h as `is_own_export`, keyed on an `ExportKind` so a desktop entry and a command can be checked differently. The install or export side probably has to write that mark for the check to match anything, and I still need to look at how. To read the other records I need the same word splitting, so `split_blanks` gives way to a shared `record_words` that looks up the key and splits its value. The removal path also uses it for `apps` and `bins`.

The check reads several files, so I run the whole thing as one job through `pool_run` rather than chaining `remove_file` awaits. `named_by_other_records` walks the folder with `directory_iterator` using error codes, skips the record being removed, and collects names into sets. It reads each record with `read_text_file_now`. That function now goes through `read_regular_file`, so a FIFO in the folder cannot hold a pool thread forever. The job returns the files it left in place, and I log each one with a warning after the await.

`remove_exports_and_record` now needs the real name. `uninstall_package` already has it. In `remove()`, when the real name is unknown, I pass an empty string. With no known name there is probably nothing the mark can be matched against, so those exports would most likely be kept and logged rather than deleted; how `is_own_export` treats an empty name still needs a look. I test existence with `symlink_status`, so a dangling symlink still counts as present and goes through the ownership check. A path that doesn't exist is skipped without a warning. The record itself is removed in every case.

The permissions part is separate. `place_script` now creates its work folder with 0700, since whoever can change the script or the package copy decides what runs in the container. The packages folder is created with 0755. Records are written with 0644 through `replace_file_contents`, which now takes a mode and applies it regardless of the umask. `create_folders` gains a mode parameter: it makes each missing folder 0700 and then chmods it, so the mode is not cut back by the mask. Every caller of `create_folders` and `replace_file_contents` elsewhere has to pass a mode, and the header comments for `uninstall_package` and `remove_exports_and_record` should describe the narrower deletion.

Tests should cover these cases:
- Two records naming the same desktop entry: removing one keeps the file.
- A file under an exported name that is not marked as this package's export: it survives, and the record still goes.
- An export from the same package in a different container: it is kept.
- A properly marked, unshared export: it is deleted.
- A name that fails `is_safe_name`: it is ignored.
- The unknown-real-name path.
- The modes of the created folders and the record file, checked under a permissive umask.